Our uninstall entry in Add/Remove Programs carries only a name and the uninstall commands. Users see no version, publisher, install location, icon, date or size, and Windows offers Modify and Repair buttons that we do not support. Setup should fill in those details when it knows them, and hide Modify and Repair.

Several products also share one uninstaller program. Nothing records how many products rely on it, so removing one product can remove a file another still needs. Each product should count as a user of the uninstaller exactly once in the system's shared-file counts, even when setup runs again.

Today `TUninstallINF::RegisterUninstall` writes DisplayName, UninstallString and SilentUninstall into the product's Uninstall key and then closes it. That is the whole record Add/Remove Programs gets. The other fields are optional, so I only want to write them when setup actually has a value. Writing an empty DisplayVersion or Publisher would show blank fields, or mislead tools that read them.

I keep the string values in a small table of name and pointer pairs and skip any that are empty. That is easier to extend than five copies of the same if. EstimatedSize is a DWORD in kilobytes, but `WriteInteger` takes an `int32_t`. So I clamp the size to `UINT32_MAX`, cast it through `uint32_t`, and treat a negative size as unknown and write nothing. NoModify and NoRepair are always set to 1, because the uninstaller cannot do either. The header needs the new members (displayVersion, publisher, installLocation, displayIcon, installDate, estimatedSizeKb), and setup has to fill them in. The file version probably comes from the new `FileVersionText` helper.

For the shared uninstaller I use the SharedDLLs convention rather than inventing our own counter, because other installers already respect it. `ChangeSharedUseCount` opens that key and creates it if needed. It reads the current count only when the value is REG_DWORD, reads it as unsigned, and otherwise starts from 0. It adds the delta and caps the result at `INT32_MAX`. A result of zero or less deletes the value instead of storing it.

Bumping the count on every install would inflate it on each re-run of setup. So `CountUninstallerUser` checks for a marker value in the product's own Uninstall key and counts only once. If the product name is empty or the key is missing, it quietly does nothing. The key and value names are probably shared constants from the encoding header I include, which the uninstaller will need in order to decrement.

Tests should pin down these points:
- Empty optional strings are not written.
- A negative size writes no EstimatedSize, and a huge size clamps.
- A non-DWORD count is treated as 0.
- Decrementing to zero removes the value.
- Calling `CountUninstallerUser` twice raises the count only once.